Undo ignores the sample pool and the time signature. Importing, renaming, recolouring or changing a sample's default fades cannot be undone. Undoing a sample deletion does not bring its audio back. Undo also leaves the time signature alone. Pool edits and the time signature should be undoable like every other edit.

Right now the project snapshot that undo restores covers tempo, loop and the tracks, but not the sample pool or tsNum/tsDen. The test for sample name, colour and default fades even asserts that after undo the fade-out is still 0.08. Loading a sample leaves history.canUndo() false. Users expect a pool edit to step back like a clip edit, so I want the pool and the time signature in the snapshot. I don't want separate undo bookkeeping for the pool.

The tricky case is sample audio. A deleted sample's data has to survive as long as some undo step can restore it. That covers undo then redo, later edits, and a second deletion. The data should be freed once no step can reach it, which probably means tracking removedSamples alongside history. The tests should pin down several things. Each of undo-fades and undo-colour reverts one setting. Import is a single "Import sample" step. The planned frames come back after an undone delete. Restoring tsNum also works on redo. The snapshot dump helper should print the pool and the time signature.